The TLS connection handler's members, like those of the reactor, listen socket and fd wrapper classes, use bare names such as m_fd, m_ssl and m_http. The rest of the code base uses Hungarian-style prefixes that encode the type, as the v_i and v_po parameters do. These classes should follow that convention so the code reads consistently and reviews stay simple.

In the connection handler's header, the private members are m_fd, m_ssl, m_phase, m_http, m_deadline, m_lastActivity and four booleans, and none of them carries the type prefix. The constructor parameters already do (v_iFd, v_poSsl, v_iNowMs). I am renaming the members by type: m_iFd, m_poSsl, m_ePhase, m_oHttp, m_llDeadline, m_llLastActivity, and the booleans m_bPeerClosed, m_bWriteArmed, m_bReadPaused and m_bSslBuffersHeld. The public accessors fd(), uid() and http() keep their names, so callers outside the class are unaffected. I am leaving the member order, the initial values and the comments alone so that the initialization order and the behaviour do not change.

Because CSslReactor is a friend, it probably reaches into these fields directly. Every such use has to be renamed along with its own members (m_iListenFd, m_iEpoll, m_poPool and the rest). The constructor's initializer list and the destructor in the implementation file need the same treatment, and so do UniqueFd, PidFd and ListenSocket. This is a pure rename, so there is no new behaviour to test. A clean build, plus the existing reactor and listener tests still passing, is the check that no reference was missed.